An open purchase-requisition list stays stale while other workstations add or change requisitions, and the user has to reload by hand to see them. The list should follow other connections' changes to its table as they happen, and it should keep working on database drivers that cannot report such changes.

The base Connection class can prepare statements, run transactions and pool row blocks, but it has no way to hear about writes made by other connections. The requisition list can therefore only show what it last queried. The follower belongs on the connection, because only the driver knows how to learn of changes: the Postgres session probably through a socket it can listen on, the file-backed driver probably through the files themselves. The application layer is getting file and socket watches that run on the event loop, with no thread and no timer, so the follower only has to expose something those watches can wait on.

I am adding a virtual changeFeed(const ChangeSource&) on Connection, with ChangeFeed.h included for the types. The base version returns null, meaning the driver cannot follow changes, and both concrete drivers override it. Because of that null case the caller, here AcompanhaSolicitacoes owned by the list form, has to fall back cleanly to manual refresh. Tests should pin down null from the base, a feed from each driver, and the list waking through HeadlessApplication's fired watches.